This file does not match the project's formatting style. One include sits out of alphabetical order, and a couple of conditions in the step parser wrap across lines even though they fit within the column limit. Please bring it in line with the formatter so that running the formatter produces no changes and future diffs stay clean.

The include block is mostly alphabetical, but `<span>` comes before `<nlohmann/json.hpp>`, which breaks the sorted order the formatter expects. Sorting puts `nlohmann/json.hpp` between `memory` and `span`. In `parseStep`, the condition for the from/to shape step puts `allowOnly` alone on its first line and the two `point` calls on the next, although `allowOnly` and both `point` calls fit on one line. The `defaults` branch splits `allowOnly(shapeKeyNames())` and `readShapeKeys(r, keys)` across two lines, although they fit on one. These are purely layout differences, probably left over from hand edits.

I am only reflowing code, not changing any logic. The short-circuit order of the checks stays exactly as it is, so the first failing reader still determines `r.failure()`. The include order has no semantic effect here because these are standard and library headers. No tests are needed beyond confirming that the code still builds and the existing parser tests pass. The formatter should report the file as clean, and other files may need the same pass.